Checking required Slots is slow on catalogs where many messages reference the same shared messages. Every reference to an output whose walk has already finished copies that output's whole Slot-count map. Each pattern and expression also builds a fresh map that is merged into its parent. The depth pre-check keeps testing references after it already knows the answer. On dense reference graphs this work grows quickly and makes validation noticeably slower. I want the same results and the same errors (cycles, depth, Slot misuse, missing required Slots), but with cost that scales reasonably on heavily shared graphs.

Today `SlotWalk::walk_output` returns a `SlotCounts` by value. When an output is already in `finished`, the map keeps its own copy, and the return copies it again. When a summary is taken from the cache, `summary->counts` is copied into `finished` and copied once more on return. `count_pattern`, `count_expression` and `count_inline` each build a new map that the caller folds in name by name. So a message referenced from N places pays N full map copies plus a temporary map for every placeable. On a dense graph that is most of the work.

My plan is to keep each finished output's counts in one place and hand out pointers to them. I'll make `finished` map `OutputKey` to `const SlotCounts*` and add a `std::deque<SlotCounts> walked` as storage. A deque keeps element addresses stable across `emplace_back`, which a vector would not, and entries are pushed while earlier pointers are still held. When a summary is taken, the pointer goes straight to `summary->counts`. That lives in the cache and presumably outlives the walk, though I should check that `slot_summary` entries are never rebuilt or moved during a walk. `walk_output` then returns `I18nResult<const SlotCounts*>`. The counting functions change to take a `SlotCounts&` accumulator and return `I18nResult<void>`. A small `add_slot_uses` helper does find-or-emplace with `add_uses`, which saturates or adds as it does now, and `add_counts` folds a whole map in.

Two places still need their own local map. First, each variant of a select is counted into its own map so the minimum across variants can be taken. The merged result is then added into the outer accumulator instead of being returned. Second, a nested placeable is counted into `inner`, because any nonzero count there is an error, not something to add. The variable case only adds when `is_slot` holds, and the function and other cases add nothing, matching the old empty maps. If a walk fails, the deque entry is left partially filled but is never recorded in `finished`. The error propagates out, so that is harmless.

In `walk_output` I'll move the `finished` lookup ahead of the stack search. An output only enters `finished` after it has been popped from the stack, or without ever being pushed when a summary is used. So an output in `finished` can never also be on the stack, and the cycle error cannot change. The reference is still pushed onto `references.back()` before the lookup, as it is now, so summary building sees the same edges.

In the depth pre-check, the leaf test can stop at the first unstamped reference. For a leaf, the re-stamping loop can be skipped, because every reference it would stamp already carries `stamp`. The `tests` counter still adds `sub->references.size()` either way, so that accounting stays as it is.

At the call site, `check_required_slots` must add one more `{}` initializer for `walked`, in field order after `finished`. The required-Slot lookup also needs to dereference through the pointer. Tests should pin down a few things. Counts must be unchanged when one message is referenced many times, both with and without cached summaries. A select should still take per-variant minimums, including a Slot missing from one variant, which yields 0. A nested placeable with a Slot must still error. A cycle through a shared message must still report `I18N_REFERENCE_CYCLE`. A missing required Slot must still be reported. A large fan-in graph should also be checked to finish quickly.